Writing a page's file text with its identifier reads a large body from memory twice. The check that decides whether the held content can be written directly scans the whole body for "\r\n". Then the fast path copies the same body into the output. For pages of megabytes this doubles the memory traffic of every save. The output must stay byte-for-byte the same, including when a "\r\n" sits where one chunk of the body meets the next or at the very end of the body. The fast path and the fallback must still be chosen exactly as before.

Today `fileContentsCarryingIdentifier` first asks `readsBackAsHeld` whether the held content parses back unchanged. That check rejects a line ending other than "\n". It also runs `bodyText.find("\r\n")` over the entire body. After that it checks the front-matter block. If the content passes, the function builds the front matter with the Velto metadata written in and appends the body with `text.append(body.text())`. So a clean body is walked once by the search and once by the copy. A body of megabytes is far larger than cache, so both walks go out to memory.

I want the search and the copy to share one pass. I'll drop the body scan from the predicate and rename it to say its answer assumes the body holds no "\r\n". The caller then appends the body in spans of 64 KiB and searches each span right after copying it, while it is still in cache. At the first "\r\n" the helper returns false, and the caller discards the partial text and falls through to the existing `fileTextCarryingIdentifier(fileContents(identifierLinesBytes), pageID)` path. I considered a separate pre-pass with a faster search, but it still reads the body twice. Copying everything and searching the output afterwards has the same problem once the text outgrows cache. A failed fast attempt costs some wasted copying, but only for bodies that hold "\r\n", which take the slower path anyway.

The boundary needs care. A "\r" that ends one span can pair with a "\n" that starts the next, so each span's search must begin one byte earlier, at the previous span's last byte. For the first span there is no earlier byte, so it starts at 0. The searched length is `start + copied.size() - from`, which covers the new span plus that one byte. The last span may be short, and `substr` clamps it. An empty body never enters the loop and answers true, the same as before. The reserve passed to `front.fileContents(body.size())` stays, so appending in spans still does not reallocate.

Nothing else should change. The fallback is the same call with the same 64-byte allowance for the identifier lines. The flag returned is still true only on the fast path. The front-matter check stays as it was.

The tests should compare against rewriting the joined text, as the existing table does, and add long bodies. One is a clean body over 200,000 bytes, which spans several chunks. One has "\r\n" straddling the first span boundary, at offset 65,535. One has a lone "\r" ending a span and followed by a non-"\n", which must still take the fast path. One has "\r\n" as the last two bytes, which lands in the final span.